When a set's glyphs have outgrown their intervals, saving a langpack should lay that set's intervals out again instead of refusing the file. A save should refuse only when the set would then need more intervals than its table holds. Today only the set-editing code can lay out intervals, so the save path cannot use the same rule.

Right now the interval layout lives inside LayOutIntervals in the set-editing code. It walks the code-sorted glyphs and starts a new run when a code does not follow the previous one, or when runOffset has gone past kMaxGlyphOffset. It then sets Interval and Offset on each glyph and DataBase on each run. If the first run is not in use, everything moves one slot on, so a lone code 0 goes into the table. The 100-interval limit is checked afterwards in EditSetGlyphs. The writer needs this same rule for a set that has outgrown its intervals, and it must not depend on the editing layer. So I'm moving the run-building into LayOutRuns in the layout header and having it return a Status.

LayOutRuns sorts nothing. The caller keeps the glyphs in order: LayOutIntervals still does the stable_sort and now returns LayOutRuns' Status, and EditSetGlyphs just passes that error on. The limit check moves into LayOutRuns and refuses when the table would need more than kMaxIntervals. Even then the set is fully laid out, and the caller drops the copy. IntervalCount and SymbolCount are clamped to UINT16_MAX so the counts do not wrap.

Tests should cover a lone code 0 leaving interval 0 empty, a run split at the 4095-byte offset, a set that needs exactly the maximum number of intervals versus one more than that, and a save that now succeeds by relaying a set that has outgrown its intervals.